Office conversion fails on files whose names are not valid UTF-8, which is common in old archives. The path handed to LibreOffice is turned into a URL through a text conversion, so such a name does not reach the office the way the file system stores it, and the file cannot be opened. Any path the file system accepts, relative ones included, should open correctly.

Today FileUrl wraps path.string() in an OUString through ToOUString and passes it to osl::FileBase::getFileURLFromSystemPath. It throws FileAccess only when that call fails. ToOUString probably treats the bytes as UTF-8, so a Latin-1 or other legacy byte sequence is mangled or replaced before the URL is built, and the office looks for a file that does not exist. Any fix that keeps a Unicode string in the middle has the same weak point. So I'll build the URL straight from the raw bytes instead. First I make the path absolute with std::filesystem::absolute. Then I keep ASCII letters, digits and "/-._~" as they are and percent-escape every other byte in upper-case hex. The result is pure ASCII, so OUString::createFromAscii cannot alter it, and the office decodes the escapes back to the exact bytes. The osl/file.hxx include is no longer needed, but cstring is, for strchr.

There are edge cases. strchr also matches the terminating NUL, so a zero byte needs its own check to be escaped rather than copied. If absolute() reports an error, or the result is empty or does not start with '/', I keep throwing FileAccess with the same message. A test should cover a non-UTF-8 byte, a space, a multi-byte UTF-8 name, and a relative path, and check the exact escaped URL for each.